Plotting a long sounding page by page gets slower the longer the sounding is. Every curve goes through every sample of its signal on every page, although most of those samples lie above or below the page and draw nothing there. Drawing a page should cost about what the page itself shows. What each page looks like must not change: the same lines and pens, the same count of left-out values, the same breaks in the curve, and the same last value and depth that code after the walk relies on.

Today `walk` runs from `i0` (past the pre-drilled part when `DoNotPlotPredrill` is set) to the end of `ValueList`. For each sample it works out the depth, shifted by `GroundLevel` unless `StartAtGroundLevel`. An unplottable value calls `NoteUnplottable` and keeps `skippedAll` going. A non-positive value on a breaking feeder sets `TopScaleLeftFirtsPoint`. Everything else goes to the curve's plot routine, and `lastValue`, `lastV` and `lastCm` are updated. That is linear in the signal for every page, and so quadratic over a multi-page print.

For `LeftTop`, `LeftBottom`, `LeftBottomDashed` and `RightTop`, the plot routine checks the depth first, so a sample off the page only sets the pen it would draw with. That makes those samples skippable if I can reproduce their side effects without visiting them. The curves not in that list keep the full walk. That includes the inclination curve, which needs `lastCm` from every sample.

When the signal's depths are known to rise, I can find the on-page range with two `partition_point` searches. I widen the page by a tiny margin (1e-6 of its span), so rounding can only let in an extra sample, which then just fails its own depth check. Whether depths rise, and the prefix counts of unplottable and non-positive samples, should come from a per-signal cache in `PageSamples.h` that lives across a drawing run, so the counts are built once rather than once per page. I prefer this to guessing the range with a forward scan that stops early. A scan still touches every sample above the page, and a break below the page still has to be known. Without those counts, or with a flat or inverted page span, the window is simply the whole range from `i0`.

The replay has several edge cases. The prefix differences give how many `NoteUnplottable` calls the samples above and below the page would have made, and whether any of them would have set `TopScaleLeftFirtsPoint`. `lastValue` and `lastV` must be those of the last fed sample anywhere. That is the last one below the page if there is one, else the last one on the page. If nothing was fed on the page, it is the last fed one above. When nothing was fed on the page but something was fed off it, I feed that last sample once so the pen ends up set as the full walk would leave it. Around that feed I save and restore `TopScaleLeftFirtsPoint`, so the extra call does not change the break flag that the counts set. The on-page loop still tracks `skippedAll` as before. Afterwards, whenever a window applies, I recompute it from the counts: it is true exactly when every sample from `i0` to the end is unplottable and there is at least one.

I keep the per-sample logic in small lambdas: `depthOf` for the shifted depth, `fed` for "neither left out nor a break", and `feed` holding the switch over plot methods. The on-page loop and the replay then share one definition of the shifted depth and of the plot call.

Tests should compare page output from the windowed walk with a full walk. They should cover pages at the top, middle and bottom of a sounding, and a curve lying wholly above or wholly below a page. They should also cover unplottable values and non-positive breaks above, on and below the page, a pre-drill offset, a signal with all values unplottable, and depths that do not rise, which should take the full walk. Each test should check the unplottable count, the break flag, `lastValue`/`lastV` and the final pen.